ColorRowName and AttribName bury their EditorTips lookups inside long ternaries. Nothing says which language keys they need, so translators and maintainers cannot tell which entries must exist. The lookups should read plainly and name their key ranges, with no change in what they return.

Today both helpers build the key inside the condition and look it up only when the row is in range. ColorRowName reads "Color" plus the row when row < qvr::kColorRows. AttribName reads "Attrib" plus the row when row < qvr::kAttribRows, but any row of 16 or more falls back to "Attrib0", because those rows draw plainly. An out-of-range row gets an empty QString. The folding hides the keys, and the 16 cutoff is easy to miss.

I will build the key as a named local first and note beside it the keys it can produce: Color0 to Color22 and Attrib0 to Attrib15. The returned expression keeps the same condition and result. An early return would also work, but it adds branches for no gain. Building the key before the range check costs one short string for out-of-range rows, which is negligible.

The language file probably needs a look to confirm that every key in those ranges exists. A test should pin four cases: row 0, the last row of each table, row 16 giving the same name as Attrib0, and an out-of-range row giving an empty string.